The seventeen protocol table windows (Modbus, CAN, CANopen, J1939, NMEA, SNMP, MQTT, EtherCAT and the rest) are each spelled out by hand in the program entry, the screenshot window selection and several tests. Each place keeps its own list of globals and headers. Adding or renaming a table window means editing all of them, and forgetting one fails silently. The window kind table should be the one place that knows each table window's global name and running instance, so the program, the screenshot option and the tests can all reach every table window by name and never drift apart.

Today the kind table pairs each short name ("modbus", "can-rx" …) with a factory made by the Make_Window template, and Find_Table_Window looks a kind up by that name. That covers creating a window and nothing more. The program itself keeps one global pointer per window (FSetAccess, FReceiveCAN …), and every other consumer reaches those globals directly. The program entry includes nine protocol headers for them. The language-change test lists each window with its label base, and the escape test frames each one by hand. The screenshot code maps CFG_SCREENSHOT_WINDOW to a global. That is why every new table window ripples through so many files.

My plan is to make each kind carry everything a consumer needs. That means its name, the spelling of its global (for the screenshot option, which names windows as "FParGen", "FSetAccess" …), a factory, a getter for the live program window and a setter to store a created one. Since the global is a namespace-scope variable with linkage, I can pass it as a TWindow*& template argument. A single Kind<TWindow, Program_Window> helper then produces all three functions as captureless lambdas, and the table becomes constexpr. I considered keeping Make_Window and adding separate parallel arrays for globals. That would just move the duplication rather than remove it, so I'm folding it into one entry. The setter uses dynamic_cast from TTable_Form*, so storing a window of the wrong class clears the global to null rather than misassigning it. I'll also add Program_Table_Window(const char*), which resolves a short name to the live window. It returns null for an unknown name, and the getter returns null if the window hasn't been created yet.

I'm reordering the entries to follow the order the escape test already lists the dialogs in. Modbus comes first, then Modbus TCP and the BACnet slave, the CAN and CANopen tables, J1939, NMEA 2000, SNMP, MQTT, the two NMEA 0183 windows and EtherCAT. Tests that used to iterate fixed lists will now iterate the table, and keeping that order makes their walk match what they did before. The comment grouping changes accordingly, since the CANopen tables now sit between the CAN and J1939 entries.

Elsewhere, the program entry can drop its per-window protocol includes in favour of the table header. Its Named_Window only needs to list the non-table windows explicitly, and it can probably fall back to matching a kind's Global. Its header comment should stop counting windows. The escape test becomes a std::vector seeded with the non-table dialogs, with one Framed entry appended per kind using Kind.Name and Kind.Window(). The language-change test's explicit list shrinks to the non-table windows and still needs a look at how it now covers the table windows through the table. Whether Table_Window_Kinds() already exists or needs adding next to Find_Table_Window is something I have to check in the header.

The main risk is a Global string that doesn't match the variable it names. Nothing in the type system ties "FReceiveCAN" to FReceiveCAN, so a typo would only break the screenshot lookup. A test should pin this down. For each kind, after the program creates its windows, Kind.Window() should be non-null, and it should be the very window of class "T" plus the Global that the application owns. The Window_Of_Class helper I'm adding to the main window test is for exactly that check. The test should also require that the names and globals are unique, and that Program_Table_Window returns null for a name not in the table.

Escape and close-box behaviour should stay as it was for every table window, now reached through Kind.Window(). The test names change from hand-written labels like "CAN receive" to the kind names, which only affects failure messages.